The same Liang-Barsky segment clipping is written out by hand in at least three places: the Qt drawing code's far-coordinate clip, the game graph's frame clip, and the chart room's box clip. The copies already differ in small ways, such as when they bail out and what they return. I want one shared clipping routine that all of them use, so a fix or edge case is handled once. Drawing must look exactly as it does now.

In the Qt drawing file, ClipFar clips to a square of half-width kFarTwips. It first rejects non-finite inputs, then skips clipping when all four coordinates are Near. Otherwise it runs the loop: parallel edges with negative q reject, r = q/p tightens t0 or t1, it exits early once t0 > t1, and it writes both endpoints back. The game graph does the same against the scale's xMin/yMin/xMax/yMax and checks the results are finite afterwards. The chart room wants only the t0..t1 span, and checks t0 <= t1 once, after the loop. The math is the same in all three, so I plan one endpoint-returning clip and one span-returning clip in a shared platform header.

ClipFar keeps its finite and Near guards and becomes a call with bounds -kFarTwips to kFarTwips. ClipToFrame keeps its after-the-fact finite check, because I shouldn't assume the shared routine does it. The shared version must keep the parallel-outside rejection, treat t0 == t1 as a hit, and order arguments min-x, min-y, max-x, max-y to match left, bottom, right, top. Tests should cover a segment fully inside (unchanged), one crossing one or two edges, a parallel segment outside, a zero-length point inside and outside, and span values matching the old ClipToBox.